The label product catalog sorts part numbers as plain text with letter case ignored, so "Avery 15160" comes before "Avery 5160" and product lists read out of order. Within a brand, part numbers should sort with their runs of digits compared by numeric value, so that 5160 comes before 15160, while the other characters still compare case-insensitively. This makes it easier to find a product in the list.

Today LabelProductCatalog::sort orders products by brand, then by QString::compare on the part with Qt::CaseInsensitive. That is character-by-character, so a longer number whose first digit is smaller sorts ahead of a shorter one, as with 15160 and 5160. I'll keep the brand comparison and replace the part comparison with a small helper in the anonymous namespace. It walks both strings together. When both sides are at a digit, it takes the full run of digits on each side and compares those runs: the shorter run is the smaller number, and runs of equal length compare as strings. Any other character compares case-insensitively, one at a time. When one string runs out first, the one with characters left over sorts later.

Comparing run lengths instead of converting to an integer avoids overflow on very long numbers. A weakness is leading zeros: "05160" counts as larger than "5160" because its run is longer. That ordering is consistent, so the sort predicate stays valid. The header comment on fromFolders should mention numeric order. A test should check that catalog.find("Avery 5160") comes before catalog.find("Avery 15160").